The CLI reconnect test carries narrating comments that state more than the code shows. One pins a "6 s" idle rule, the other describes the helper loosely. Such comments drift from the behaviour. The test should read from its own assertions, with behaviour unchanged.

The test starts the CLI with "run --port 6" and uses the outUntil lambda to gather stdout until a given text appears or waitForReadyRead times out. It then starts the simulator, waits for the "Reconnecting…" line followed by the version and port line, and expects the CLI to finish with exit code 0 within 3 * timeoutMs. Two comments explain this. The one above outUntil calls it "connected once the run command's result is out", which fits only one use of a generic read-until helper. The one before waitForFinished claims the CLI listens until records stop for 6 s. The test does not check that figure; it only bounds the wait by the timeout.

I'm dropping both comments and leaving the code as is. Rewording them would still tie the test to details it doesn't check. Nothing else in this file needs to change, and the assertions stay the same.